The font sheet printing path only speaks English. The warning shown when nothing is selected, its title, and the generic failure message are fixed English text, and so are the heading and the "printing N fonts" note that go onto the printed page. The rest of the application is being made translatable, so a user running in another language sees a localized window and then gets English dialogs and English on paper. These texts should follow the user's language, both on screen and on the printed sheet, and keep the same wording in English.

Right now the font sheet code keeps its user-facing texts as QString constants built with QStringLiteral. These are the nothing-selected warning, its "Error" title and the failure message. The heading glues "Glyphora Font Sheet " to runtime.shortDate() by concatenation, and printingNote formats "Printing the %1 fonts you selected." with arg. None of these go through Qt's translation machinery, so neither lupdate nor the runtime translator can see them.

I will turn the constants into plain const char * marked with QT_TRANSLATE_NOOP under a "FontSheet" context, so lupdate extracts them. A small helper will call QCoreApplication::translate with that context when each text is used. The progress window and main window use QT_TRANSLATE_NOOP in the same way. The alternative, tr() on a QObject, doesn't fit here because these are free functions in an anonymous namespace. Translating when the text is used, not at static initialization, also matters: a static QString would be fixed before any translator is installed.

The heading needs more than wrapping. Concatenating the date after a fixed prefix forces every language to put the date last. So the heading becomes one string, "Glyphora Font Sheet %1", with the date passed in through arg. That gives translators the whole sentence and lets them move the placeholder. The carriage return stays outside the translatable text, because it is a printer line terminator and not wording. The messageBox calls still pass the same style arguments; only their text becomes translated. The failure box still passes no title, so it falls back to the runtime's program title, which is now translated on its side too. The layout constants, like HeadingFont, stay untranslated.

I need the QCoreApplication include for translate. The project's translation sources probably need the new context picked up by lupdate, and that is worth checking. A test should confirm two things. Without a translator installed, the heading still reads "Glyphora Font Sheet " followed by the date and a CR, and the note and dialog texts match the old English exactly. With a test translator installed for "FontSheet", the printed heading, the note and both message boxes come out in the translated form.